Right-clicking in the memory grid to open the popup menu should act on the rows the user has chosen. A right click inside a multi-row selection must keep it, so Copy, Delete or a bulk edit apply to all of it. A right click outside should select just that row.

The clipboard helpers ChannelListPayload and ChannelListCsvText take the user's rows as a parameter named `slots`. They pass it through NormalizedSelection and loop over it with a variable named `slot`. The same pairing appears in EmptyChannels, DeleteAndCloseGap, MoveChannels, MoveChannelsTo and ApplyBulkMemoryChange. Since I'm working on how the popup's selection reaches these commands, I want a clear line between the raw rows the user chose and the cleaned slot list. So I am renaming the parameter to `chosen` everywhere, including the header comments that mention it ("the used channels among `chosen`").

This is a rename only, and behaviour stays the same. The payload is still one tab-form record per normalized slot, followed by "\r\n", with a trailing NUL. The CSV still skips empty slots and gets its header only when some text was produced. The real fix lives in the grid's right-click handling, which still needs a look. The test should check two things. A right click on row 2 with {2, 3} selected keeps {2, 3}. A right click on row index 5 gives the selection {6}.